Several source files in the RTU pages and their tests have drifted from the formatting the project's formatter produces. In the GPRS page file, trailing comments in the constants block are misaligned, some array continuation lines are indented one column off, designated initializers are packed onto long lines, and one function signature runs past the line limit. The same drift is in related headers, tests and the Modbus master page. Each time someone runs the formatter, unrelated whitespace hunks show up in their diffs. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the GPRS page file compiles and behaves correctly, but it does not match what the formatter emits. The comments after kAddressWidth, kCellWidth, kNameWidth and kZoneHours are aligned to their own column, not to the one set by the longer kQmxTimeAt line below them. The second lines of kProtocolNames and kProtocolItems sit one column too far right. kM2MTests lists one entry per line where the formatter wants to bin-pack them. The Edit and Box helpers build FieldDecl with several designated initializers on one line. The server report table in ParseServerReport has padding that doesn't line up with the formatter's column alignment. None of this matters to the compiler, but anyone who formats a file they touch ends up with noise in their diff.

Hand-fixing each spot risks missing some and would not hold up against the next run. So I will run the project formatter over each affected file and accept its output as it comes, even where the result looks uneven. For example, kM2MTests comes out two entries per line with a lone final entry, while the dump arrays in the test file come out one string per line. Tuning those by hand or changing the formatter configuration would defeat the purpose. The goal is that the next formatter run is a no-op.

Keeping the scope to whitespace and line breaks is the main constraint. I need to check that no token changes. The Edit signature wraps its default CharRule::Any argument onto a new line but keeps the default. The FieldDecl designated initializers keep the same order, which matters because C++ requires designators in declaration order. kM2MTests still has the same thirteen entries in the same order, with the same prefix lengths of 9 and 10. The ServerTest rows in ParseServerReport keep their columns and cell kinds. String literals such as the "$M2M_APN " prefix with its trailing space must survive unchanged, since a reflowed literal would change parsing.

The same drift exists beyond this file, so formatting only one would leave the job half done. The GPRS header's constant comments need realigning. In the GPRS test file, the kDump and kLines arrays break out one string per line, kServers gets repacked, and a couple of long expectation lines get rejoined or realigned. The Modbus master page needs the same treatment: kTypeNames, the Setting helper, kFlagBoxes, the constructor initializer list, editors_ and a TakeRegisterReport call all get reflowed. I should probably sweep the rest of the project with the formatter in check mode to find any other drifted files before I stop.

As for edge cases, the risk is small but real: a formatter can split or merge adjacent string literals across lines, which is harmless. It can also reorder includes, which could matter if a header depends on include order. I'll look at the include blocks in each touched file to confirm they stay put.

No new test is needed, because behaviour must not change. The existing GPRS and Modbus master tests are the guard: SaveSendsFifteenLinesFramedThenReloads, ProfileHoldsPageLinesThenFourServerRows and the server editor test should pass without any edit to their expectations, since those tests are only reformatted themselves. Beyond that, running the formatter in check mode over the touched files should report nothing, and that is the property worth pinning down, for example in CI.